The induction search only says whether it succeeded or not. When it fails, a caller cannot tell which of several reasons stopped it: the rod or yoke induction fell off the steel's curve, the losses could not be brought into their band before the curve ran out, the no-load current criterion failed past the last point, or no induction met both criteria. The only clue is the last report line, and that is text. The search, and the magnetic circuit calculation that runs it, should return the reason it stopped. Callers and tests could then act on that reason and check it directly.

Today `searchInduction` hands back `InductionSearch::run()`, which returns a plain bool. Every failure path collapses into `false`. In `meetLossesCriterion`, the pass cap goes through `endWithoutInduction`, a failed `lookUpRod` or `lookUpYoke` returns false, and an induction stepping above `B_last_T_` adds `kLossesFailed` and returns false. Back in `run`, the same overshoot after the current test adds `kCurrentFailed` and returns false too. Each path writes its own report line, but the result itself carries none of that. `calculateMagneticCircuit` is the same: a missing rated power or a steel without a rolling type also come back as `false`.

I want a small enumeration of stop reasons, with `None` meaning the design went through and one value per distinct cause. `run` and `meetLossesCriterion` return it. The "anything but None ends the search" check replaces the bool test. `endWithoutInduction` returns `NoInductionMeetsBoth`, a failed curve lookup returns `InductionOffCurve`, the losses overshoot returns `LossesCriterion`, and the current overshoot returns `CurrentCriterion`. I considered two alternatives and rejected both. Matching on the report's last line ties callers to wording. An extra out-parameter beside the bool lets the two disagree. An enum returned in place of the bool keeps one source of truth and reads naturally at call sites.

Some grouping choices matter. The `kMaxLossesPasses` cap and the end of the step-up/step-down alternations both end with `kBothFailed`. The alternation case probably reaches `endWithoutInduction` as well, so both map to `NoInductionMeetsBoth`, and I should confirm that path. The rod and yoke lookups share one value, `InductionOffCurve`. The report line already says which part left the curve, and the caller only needs to know the curve was exhausted. The losses overshoot and the current overshoot stay separate, because they are different criteria failing.

The whole-calculation function has to pass the search's reason through unchanged and add its own reasons for the earlier refusals, at least `NoRatedData` and `NoRollingType`. Anything that tested its bool needs a look: the UI probably branches on success, and those sites must compare against `None` instead of relying on truthiness.

In this test file, the fixture's `search` helper returns the new type. Each `EXPECT_TRUE` becomes an equality with `None`, and each `EXPECT_FALSE` pins the exact reason:
- the alternation and ten-thousand-pass cases expect `NoInductionMeetsBoth`;
- the rod lookups off the curve, and the yoke leaving the curve at B_rod 1.625 T, expect `InductionOffCurve`;
- both "above the last point" cases expect `LossesCriterion`.

This matters most for the yoke case and the truncated-curve case, where a bool could not separate an off-curve stop from a losses stop. The existing report-line and state assertions stay as they are. Together with the reason, they check that the code and the text agree. The magnetic calculation tests get the same treatment, including `InductionOffCurve` for the 1512 steel whose data ends at 1.5 T.

No existing test here reaches `CurrentCriterion`. I should note that gap and consider a case where the current check pushes the induction past the last curve point. That would pin the one reason not otherwise covered.